The same lane-wise clamp, the juce::jlimit comparisons, is written out by hand in several places: a local clip helper here, and inline copies in other DSP files. These copies can drift apart. There should be one shared clamp that all of them use, with unchanged results.

In this file, clip is a private helper in the anonymous namespace. It takes y below lower to lower, then y above upper to upper, using the same comparisons and choices as juce::jlimit. bound calls it after it maps NaN to 0, and the interpolation loop calls it on each blended run before the reversed store. The unit-bound helper and the gain-applying loop elsewhere hold their own copies of the same two selects. I will move the helper to the shared lane utilities as a template over the vector type, next to keepFinite, named applyLimits. Every caller then uses the same definition. Keeping the bodies local would leave nothing to stop them drifting apart.

The order of the comparisons is what defines the behaviour. The lower bound is checked first and the upper bound second, and a NaN fails both checks, so it passes through unchanged. bound still has to clear NaN before the clamp. If lower exceeds upper, upper wins, as it did before. A test should feed values below, inside and above the limits, plus NaN, and check that the output matches the old clip on every lane.